The GUI's main entry point and the screenshot tool each carry their own copy of the steps that register the bundled font families, build the application font and apply a font-family stylesheet. The two copies can drift apart. Both programs should get identical font setup from one shared place.

Today both main functions call registerApplicationFontFamilies with the platform font family. Each then builds a QFont from the first family and the configured point size, sets the whole family list as fallbacks, installs it with QApplication::setFont, and sets a QWidget stylesheet naming the first family. The GUI also logs that first family. Because the sequence is copied, any change to sizing or the stylesheet has to be made twice. I am putting it next to registerApplicationFontFamilies in the application font module, as a function that takes the QApplication and the UIPlatformConfig and returns the family it chose, so the GUI can still log it. Passing the app by reference keeps the setStyleSheet call identical to today's.

families.first() is only safe because registerApplicationFontFamilies falls back to the platform family when registration finds nothing, so the list is never empty. That fallback has to stay. QFont is now included in the font module instead of the GUI main. The screenshot tool probably no longer needs its QFont include either, which is worth checking. A test should confirm that the returned name matches QApplication::font().family() and that the stylesheet names the same family.